The placement worker count comes from the machine's total core count, so a writer running under a restricted CPU set or a container quota starts more threads than it may use. The buffer bookkeeping (how many node buffers are non-empty and how many bytes they hold) is also kept by hand in several places, on the writer's thread, in the workers and in the chunk-failure path. Any new path can miss an update and throw off the memory-budget flush. The worker count should follow the cores the process may actually use. Buffer counts should stay exact however points are placed, and the two different "settle" steps should be told apart.

Today `Placement::default_workers` asks `std::thread::hardware_concurrency()` and takes one fewer, capped at seven, with none on one core. That number ignores affinity masks and quotas, so on a pinned or throttled process the workers compete for fewer cores than they think exist. There is already a helper in the common CPU-budget header that reports usable cores. I mean to call it there and keep the same shape: zero workers at one core or fewer, otherwise `min(cores - 1, 7)`. The header comment for `default_workers` should say which core count it means.

The larger issue is the counters. In `place`, the writer's thread adds `record_length` to `buffered_bytes` once per point. It then appends to each node above that takes a cell, and bumps `buffer_count` whenever a buffer goes from empty. Workers do the same in `place_in_subtree`, but into `w.buffers_started`, which `settle` folds into `s_.buffer_count` and zeroes. `join_bounced` takes a buffer apart, merges bounced records in stream order and reassigns it, again with its own empty check. The chunk code repeats this in `append_record`, `take_buffer` and the failed-batch restore in `finish_batch`. Every site has to know whether bytes were already counted. In the placement paths bytes are counted at hand-over, so later appends count only buffer starts. In the direct path both are counted at append. Spread like this, one slip skews the flush decision quietly.

So I'll move the counting into one object the state owns, `node_buffers`, and give each worker its own instance in place of `buffers_started`. It needs a few kinds of operation. A plain append counts both the buffer start and the bytes. A hand-over counts only bytes. A "counted" append and a "counted" rewrite count only starts, because the bytes went in at hand-over. Take and put-back reverse or restore both counters, and merge folds a worker's counts into the writer's. The rewrite for bounced points takes the old bytes and returns the merged vector, so the interleaving logic stays where it is and only the bookkeeping moves. I considered keeping loose counters and adding asserts, but that still leaves each call site choosing the right pair of updates.

Two renames come with this. `Placement::settle` waits for the workers. `State::settle` waits for the chunk pool and surfaces its error. Sharing one name invites calling the wrong one, so they become `settle_points` and `settle_chunks`, and the destructor and `flush_node_buffers` follow. `Batch` in placement becomes `PointBatch`, so it is not confused with the chunk pool's `ChunkBatch`. I also want the state header to set out which thread owns what, since the counters are now split between writer and workers.

The edge cases are these. Bounced points are counted at hand-over and must not add bytes again when merged back. A worker's counts must be cleared once merged, as `buffers_started = 0` did before, and I need to check that merge resets the source. The destructor still calls the settle step inside a try and swallows the fault. On the failed-batch path, put-back must skip empty buffers, as the old `continue` did.

Tests should check that after `settle_points` the buffer count and buffered bytes match between zero workers and several workers on the same input, including inputs that bounce points. After a failed chunk batch, the counters should equal what the restored buffers hold. The worker count should follow a restricted affinity or quota rather than the machine total.